Mansion names show only in transliteration, such as "Al Sharatain", and the mansion field captions stay English whatever the program's language. Readers want each mansion's Arabic-script name next to its transliteration everywhere a mansion is named, and the captions shown in their language.

Today the reading sheet header declares SheetForReading and BirthDataText, and the views build mansion text themselves. The wheel tooltip gives the number, first Latin name and English meaning. The calendar's "now" line comes from the core's DescribeNow. The core keeps the field captions as plain strings, MansionFieldCaptions, without Qt, so lupdate cannot see them. I am declaring two helpers in this header so every view uses them. MansionFieldCaption(field) translates under the "MansionFields" context and returns an empty string for a field at or beyond MansionFieldCount. WithArabicScript(transliteration, mansion) adds " — " and the name from core/MansionArabicNames, or returns the transliteration alone when that name is empty.

I mirror the captions in a QT_TRANSLATE_NOOP table and use a static_assert to keep the two tables identical, rather than adding Qt to the core. The wheel tooltip and the calendar's "now" line then call WithArabicScript. A test checks MansionArabicName at mansions 1, 17, 18, 22, 27 and 28, and expects empty names for 0 and 29.